Two test support files each carry their own near-identical copy of the helper that runs the built lumatide-chart tool and captures its output and exit code. This duplication means fixes have to be made twice. The tests should share one implementation instead.

Right now runChartTool is defined twice, once next to writeAacTone and once next to parseText. Both copies build a command line from LUMATIDE_BUILD_DIR plus "/lumatide-chart", append the already-quoted arguments, and silence stderr with 2>/dev/null. Each then reads stdout through popen in 4096-byte chunks and maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The ToolRun struct is declared in this header. The only differences are const qualifiers, so the copies can drift apart without anyone noticing.

I'll move ToolRun and runChartTool into a shared support/chart_tool_run.h, include it from this header, and delete both definitions along with their now-unused sys/wait.h and cstdio includes. The other header that pulls in library_files probably needs the same include; I still need to check that. The shared definition has to be compiled into every test binary that links either support file. I also need to make sure nothing else declares ToolRun, or the declarations will clash. The behaviour, including the -1 exit code when popen fails, must stay exactly the same, so the existing tests that call runChartTool should pass unchanged.